Scripts can point the folder and file natives (mounting archives, adding search folders, loading archive or Susie plugins, creating folders, moving and copying files, capturing a program's output to a file) at any path on the player's machine. That is far more reach than a game needs. These natives should only touch names inside the game's folder or its save folder, or a file or folder the player picked in the open, save or browse dialogs. A refused name should fail through each native's existing failure result, so scripts keep their current error handling.

Right now every native in this folder group reads its string arguments, checks only `args.Failed()`, and passes the name on. `Mount` sends the path straight to `archives.Mount`. `kAddSearchFolder`, `kLoadArchivePlugin(s)` and `kLoadSusiePlugin(s)` do the same. `kCreateFolder`, `MoveFileNative` and `kCopyFile` run `MakeFullPath` or `CopyFileClearReadOnly` on whatever they receive, and `kRunProcess` writes its captured output to any file it is given. None of these consults the game at all, so a script's reach is the whole disk.

The host now keeps a `ScriptFileRoots` that `FileRoots()` returns. Its roots are the base folder fixed when the game starts and the save folder, and it can accept extra locations through `AllowChosen`. I'll add a small `Allowed(host, path)` helper so each native asks the same question in one short form. Then I'll put it in front of each operation, next to the existing `Failed()` check, and return the code that native already uses for a bad argument. That means 0 from `Mount`, 1 from add-search-folder, `kAdlBadPath` from a single archive plugin, -1 from the plugin-folder loaders, 1 from create-folder and run-process, and 2 from copy. For `MoveFileNative` I keep 1 for a refused source and 2 for a refused destination, so the existing split between the two failures still holds. The host also installs a general path filter, but I want the check inside each native anyway. That way the script gets the native's documented result and no call ever reaches the archive manager or the plugin loaders.

The dialogs matter just as much. If the player picks a file in the open or save dialog, or a folder in the browser, the script has to be able to use that choice even when it lies outside the roots. So on a nonzero result, `FileDialogNative` calls `AllowChosen(file, false)` and `FolderDialog` calls `AllowChosen(path, true)` before writing the text back into the cells. A cancelled dialog allows nothing. A save-dialog choice may name a file that does not exist yet, and it still has to count as allowed for the write that follows.

Each native needs the host, so `Mount`, `FileDialogNative`, `FolderDialog` and `MoveFileNative` take a `GameScriptHost&`. They can no longer be bound as plain function pointers, so each binding becomes a lambda that captures `host` by reference. `BindFolderNatives` needs that reference near its top, probably from `binder.Host()`, in the same way the shell and decoder natives get theirs. `kRemoveSearchFolder` and `kUnmountArchive` only drop something a script already added, so I'll leave them alone. For `kRunProcess`, the output name is checked only when cell 2 is nonzero, because with no output file the program just runs.

Other binding groups need the same treatment, and I'll change them along with this one. That covers file opens in the file natives, `ExportFile` and the wave export, decoder loading, and image-loader plugins. Anything that resolves or rebuilds a name on its own should still get a look, to confirm it asks the roots the same way.

Tests should pin down these results. A mount outside the roots returns 0 and mounts nothing. A move returns 1 for a refused source and 2 for a refused destination, and touches neither file. A copy with either name outside returns 2. Create-folder refuses outside names with 1, and run-process refuses a disallowed output file with 1. A name the player picked in the open dialog is then accepted by copy or move. A folder from the browser allows names inside it, and a cancelled dialog allows nothing new. Names inside the base and save folders must keep working exactly as before.